The string grid used by the workbench's pages tells the program about a user's edit only once the cell is committed. Pages that want to react while the user is still typing, such as validating or enabling an Apply button, get nothing until then. The program also has no way to finish an edit that is still open without losing what was typed, for example when a button is pressed while a cell editor is open. Separately, the fixed top-left cell's text never appears: the table's corner stays blank. All three should work.

StringGrid is a QTableWidget that shows its fixed row as column headers and its fixed column as row headers. Cell texts are stored separately and pushed into items by Refill and ShowCell. The only signal is CellEdited, which comes from itemChanged through ItemEdited and fires only after the delegate commits the editor's data into the item. While a QLineEdit is open, nothing is reported. ShowCell covers three cases: the fixed row, the fixed column, and the body. When both col < fixedCols_ and row < fixedRows_ hold, that is the corner, and no branch handles it. The text is stored but never drawn.

To report typing I want to hook into the editor when it is created. The clean way is a QStyledItemDelegate subclass that overrides createEditor, calls the base class, and, if the result is a QLineEdit, connects textEdited to a new CellEditText signal. I use textEdited rather than textChanged so that the delegate's own setEditorData doesn't count as a user change. I must add fixedCols_ and fixedRows_ back into the model index, since callers think in grid coordinates. An event filter on the viewport or key presses would be fragile and would miss paste. The lambda captures the grid, col and row by value, so it stays correct for the life of that editor.

For committing from code, I look up the editor on the current index with indexWidget. If there is none, I return, which also covers the case where nothing is being edited. Otherwise I emit the delegate's commitData and then closeEditor with NoHint, which is the same route the view takes when the editor loses focus. commitData writes into the item, so itemChanged fires and CellEdited reports the text exactly as a user commit would. Calling closePersistentEditor or setting the item text directly would skip that path.

For the corner, QTableWidget's corner button is a private QAbstractButton child of the view. I find it with findChild limited to direct children. It is probably the only direct QAbstractButton child, but that is worth a check. I install an event filter that takes over painting: it draws CE_Header with OnlyOneSection position and the text from Cell(0, 0), so it looks like the other header sections. In ShowCell's corner branch I just call update on the button so a new text repaints. The button keeps its click behaviour, since only Paint events are intercepted. Cell(0, 0) is the corner only when there is at least one fixed row and column. That condition still needs checking for grids with zero fixed cells, where the button would show body text.

A test should cover several points. It should call CommitEdit with no editor open and expect nothing to happen. It should open an editor on a body cell and type two characters, expecting two CellEditText emissions, the last carrying the grid coordinates and "ab", and no CellEdited. Then it should call CommitEdit and expect exactly one CellEdited, Cell returning "ab", and no index widget left. The header comment and declarations need the new signal and method documented.